The updater's flow is harder to follow and trust than it should be. When it checks which system is installed, it looks up the program in its folder twice and throws the first answer away. Which executable the package belongs to is only settled later, during the update itself. Whether the package unpacked is kept in a long-lived flag and checked three times, with the success and failure paths interleaved. Reading the database check's output is split across several places. The wanted outcome: identify the executable once, at the check. Install nothing unless the package unpacked whole, and say so plainly when it did not. Read the report line by line in one place.

In `TimeChecTimer` I call the member `LocalizarExeNoDiretorio()` and discard its result. Then I call the free `::LocalizarExeNoDiretorio(app::folder())` to get a `Product*` for choosing the origin, so the same search runs twice. `NomeExecutavel` is only filled later, in `AtualizarSistema`, from the member function's return value, which also becomes `ExecutavelChamador`. I want the product found once: keep the pointer, set `NomeExecutavel` from `found->executable` or to an empty string, and reuse the same pointer for `selectOrigin`. `AtualizarSistema` then sets only `ExecutavelChamador` from the member lookup and keeps its empty-name check. `CriarBackup` and `DescompactarAtualizacao` read `NomeExecutavel`, so they now depend on the check having run first. I still need to confirm that no other path reaches `AtualizarSistema` without passing through the timer.

The unpack result lives in `unpacked_`, a member that exists only to carry one call's answer to the next few lines. `AtualizarSistema` tests it three times: once around `BTcopiaClick`, once around the "Descompactação concluída.." log, and once around `SubstituirExecutavel`. The gauge steps and pauses sit in between whatever the outcome. I'll have `DescompactarAtualizacao` return the bool from `package::DescompactarAtualizacao` and test it once. The success branch copies, moves the gauge to 97 and 100, logs, pauses, replaces the executable and logs again. The failure branch logs that the current executable was kept, sets the gauge to 100 and pauses. The header loses `unpacked_` and its comment, and the declaration moves to `bool` with a short note on what the value means. I prefer a local to resetting the member before each run, because nothing outside this sequence needs the value.

The report reader in `VerificarBanco` decodes in the `readyRead` handler and again after the process ends. Between those two places, `fileLines(all)` digs lines out of `pending` with `indexOf` and `remove`. Its loop condition mixes "a newline is present" with "flush whatever is left". It works, but the final read and decode are easy to drop by mistake. I'll make the lambda do everything: append the decoded `readAll()`, split on '\n', and keep the last piece as `pending` unless the process has ended. In that case every piece is a line and `pending` is cleared. The `readyRead` connection then only calls `fileLines(false)`, and the end of the run calls `fileLines(true)`.

The edge cases in the reader are a write that stops mid-line, where the fragment must wait for the next chunk, and a last line with no trailing newline, which must still reach `ProcessarLinha`. Also, '\r' from CRLF output must go, and empty lines must be skipped as before. Splitting text that ends in '\n' leaves an empty last piece; while running it becomes an empty `pending`, and at the end it is skipped as an empty line. The decoder is stateful, so a UTF-8 sequence cut between reads still decodes correctly.

Related changes elsewhere follow the same direction. The linked-table probe now matches whole lines after stripping every '\r', so "VINCULADA: TB_X" cannot match TB_XY. `CheckLinkedTables` no longer asks whether BaseServ.ini exists before reading `Modo`, which probably assumes `readString` gives an empty value for a missing file; that assumption needs a look.

A test should pin down several things. `NomeExecutavel` is empty when no product is found and equals `found->executable` otherwise. A failed unpack never reaches `BTcopiaClick` or `SubstituirExecutavel`, logs "O pacote não foi instalado: o executável atual foi mantido." and leaves the gauge at 100. For the reader: a line split across two chunks arrives whole and only once, a last line without a newline is processed, CRLF endings are stripped, and blank lines are ignored.